Several source files no longer match the project's formatting rules: some lines run past the column limit the formatter now enforces, and one include block is out of order. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up noise. The files should be brought into line with the formatter's output. User-visible text, translation source strings and behaviour must stay exactly as they are.

The nested ternary in NadirChangeSentence chooses one of six QCoreApplication::translate calls in the "ExactReading" context, depending on whether `seconds > 0` and on the NadirRule. Some of those calls have a source string sitting beside the context on a line that is now too long. Elsewhere the same column problem shows up: in frmExact::Form_Load, showResult and card, in the ReadTimeSlot refusal message, in the test data rows, and in a few comment blocks. One include list also has QTranslator ahead of QLocale and QRegularExpression. The cause looks like a narrower column limit, probably from a formatter setting, so the fix is to rewrap whatever the formatter flags. Rewording or restructuring the expressions would only make the change harder to review.

The main risk is changing a string by accident. The translate source texts and disambiguation comments must stay byte-identical, or every existing translation for them stops matching. So I move only whole literals onto new lines and never split one. In the tests, splitting an expected message into adjacent literals is fine as long as the pieces still join to the same text. "nadir " followed by "sign " must keep its spaces, and the same goes for "the " "quick " and "sign " "is ". Sorting the includes has no effect on behaviour. No new test is needed. The existing ExactTest cases, such as nadirByBothRules and badInputGetsOneLineAndStatusTwo, should pass unchanged, and running the formatter again afterwards should report nothing.